When a grid's in-place editor or embedded control closes, the keyboard focus can briefly pass to the form's next control. In the bug form, pressing Down after typing posts the entry but leaves the next entry held in edit, which locks it against another user. Hiding a cell window should keep focus on the grid.

In HideEditor, TCustomGrid notes whether the editor had focus, calls editor_->Hide(), and only afterwards calls SetFocus on itself if it can. While the focused widget is being hidden, focus goes to the next control of the form, and that control's entry handler runs before the grid takes focus back. In the bug form, that entry probably starts editing the current record. UpdateEdit has two more places that hide the editor and never restore focus at all. TwwDBGrid::HideControlEditor already moves focus to the grid before hiding its embedded control, but ColExit and DropStaleControl hide the embedded control without handling focus.

I will add one protected helper, HideCellWindow, declared in the grid header. It moves focus to the grid first, when the window is focused and CanFocus allows it, and only then hides the window. Restoring focus after the hide comes too late, so a better after-hide fix is not an option. Every hide site in both grids will call this helper. If the window is not focused, it is simply hidden.

A grid test should cover Down, Escape, Enter, HideEditor and turning goEditing off. In each case the editor must end up hidden, the grid must keep focus, and an OnEnter counter on a following TEdit must stay at 0. A multi-user test should check that after typing and pressing Down, the next entry is still editable by the other user.